Starting the player feels slow. Nothing loads until the window and GL context are up, and opening a fullscreen window can take a while, especially if the user is asked whether to fall back to windowed mode. Pictures and meshes only start decoding after that. The same happens in the offscreen mode. Loading should overlap with opening the window, so the demo is ready sooner. What users see must not change: the same error dialogs and hints, the same exit codes, the loading picture, and the same playback, reload and stats behaviour.

Right now RunPlayer does everything in order, inside one large function. It creates the Demo and opens the music. It builds GlContextOptions from the display settings and opens the GlContext. It makes the renderer, calls AttachRenderer, and only then calls LoadContent. Window failures are caught in a nested try that returns 1 on the spot. Load errors and bad_alloc are caught in the outer try. After that, the same function sets up the scaled counter, paced music, Playing, stats, meter and watch, and runs the event/frame loop with a tellTest lambda. OffscreenDemo follows the same open-then-attach-then-load order.

The cause of the slowness is that LoadContent needs a renderer for every texture and mesh upload, so it cannot start before the context exists. Demo now has HandOverGpuWork, and LoadBesideContext runs LoadContent on its own thread while the uploads are queued. The loading picture is queued too. Each picture is prepared through PreparationFor(kind), so it is ready without a renderer. Finish then runs the queued work against the renderer and attaches it. I'll put the sequence in one shared helper, OpenAndLoad. It takes the demo, the renderer kind, and a callback that opens the window and returns the renderer. The helper probably starts the background load, calls the callback, and finishes. I'm using a callback instead of opening the window first and passing the renderer in. That way both the player and OffscreenDemo keep their own window setup while sharing the ordering. Otherwise each caller would have to juggle the loader's lifetime itself.

In the player, window opening moves into an OpenWindow function that fills session.gl and session.renderer. Its exceptions now come out of OpenAndLoad instead of a nested try. So WindowDeclined and GlContextError move into the same catch chain as LoadError and bad_alloc, and each keeps its existing message. If the window fails, the loader thread must not be left running or posting. LoadBesideContext's destructor abandons it, and Post throws once abandoned. I still need to check how OpenAndLoad handles the Abandoned exception during unwinding. Load errors can now surface after the window exists, rethrown from Finish. That suits the existing ShowMessage call, which parents the dialog to session.gl's window when there is one. A failed upload also ends the load, and the renderer is still attached so anything already made gets released.

While I'm here, I'll split RunPlayer. A Load function returns true when the demo is ready. StartPlaying keeps the start-offset logic, including the "demo is over before" warning. A MainLoop class holds the counter, music, Playing, stats, meter, watch, reload count and LoopState as members. Its Pass method does exactly one event, reload or frame per call, as the loop does today. DrawFrame returns false when the demo ends, and Show presents, draws the overlay, reports to the test hook and swaps. The old lambda captures become plain member access. RunPlayer shrinks to Load, then MainLoop::Run, returning 1 or 0 as before.

The edge cases I'm watching are these. Declining the windowed fallback must still show the "Error" dialog and return 1. It must not hang waiting on a loader that is still decoding. A loading failure must still print the SceneHint. If the Escape flag is set after a frame, the loop still stops before presenting. Reloads with --watch go through Reload unchanged, with the counter and music the loop owns.

Tests should pin down several things. Window refusal and GL context errors still exit with 1, and the background load is cleaned up. A bad scene still yields "Loading Error" and its hint. Textures, meshes and the loading picture are created in the order they were posted, on the renderer's thread. An upload exception propagates and the demo is still attached. In the player, the onPass hook should still see the same handledEvent flags and reload counts, and the start offset should still be honoured.